The helper that builds a picture's drawing object under its error trap, and returns null when that fails, exists only on the first page form. Other page forms, such as the one with pictures 110, 140 and 150, repeat the same trap-and-check code by hand. The helper should be shared by every page form.

Today mdiSEITE1 has a private grafikImTrap. It runs Seitenform::grafikAnlegen inside trap.must and hands back a pointer, null on failure, so the caller can just return. mdiESEITE1 cannot reach that helper. BILD110, BILD140 and BILD150 each declare a null pointer, write the same lambda around grafikAnlegen and test the result of trap.must. The helper only uses grafikAnlegen, which is already a protected member of Seitenform, so it belongs there too.

I am moving the declaration into Seitenform's protected part, next to grafikAnlegen, and keeping the scroll bar defaults of nullptr. The body moves to Seitenform, and mdiSEITE1 loses its private copy along with its ErrorTrap forward declaration. The three mdiESEITE1 pictures then call the helper. BILD140 passes its scroll bars, and the other two rely on the defaults. A test should check that when grafikAnlegen fails, each picture returns early and the trap reports the error as before.